Config.ini values written by the old Windows program in GBK sometimes come back garbled. 图片 in GBK is CD BC C6 AC, and those bytes are also valid UTF-8, so an EditPath such as D:\图片\PS.exe reads as "ͼƬ". Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not understood at all. GBK files and UTF-8 files, with or without a byte-order mark, should all read correctly. UTF-16 files should read and write back in their own encoding. When a write turns a file into UTF-8, the next read should not have to guess.

The reader today decides the encoding from the bytes alone. It has helpers like IsAscii and IsValidUtf8, and it probably takes UTF-8 whenever the content decodes cleanly as UTF-8 and falls back to GBK otherwise. That rule fails on short GBK strings whose byte pairs happen to form legal UTF-8 sequences. 图片 is one example. 没 is another: C3 BB in GBK reads as û in UTF-8. A path typed once in the old program then comes back as Latin or Greek letters, and the settings dialog and the settings command show the wrong EditPath.

The obvious fix would be to trust GBK whenever there is no byte-order mark. That breaks a user who edits Config.ini in a modern editor that saves UTF-8 without a mark, and the existing test that accepts both GBK and UTF-8 files would stop passing. So the reading has to judge which decoding gives plausible text rather than which one is merely legal. A value such as 编辑器 must read correctly whether it was saved as GBK or as UTF-8. Where a byte-order mark exists, it overrides any guess. "Zoë" in UTF-8 contains C3 AB, which GBK would also accept as one character, and with a UTF-8 mark in front it must still read as Zoë.

UTF-16 is a separate path. Notepad's "Unicode" files begin with FF FE (little-endian) or FE FF (big-endian), and no byte-level guess on the rest makes sense. The mark selects the decoder. The write side also has to keep the encoding. Replacing one value and appending a new section such as [DPIAlarm] must give back the same mark and the same UTF-16 byte order, with CRLF line endings, so that the file stays one Notepad can open. Section lookup stays case-insensitive here too, so asking for "sum" still finds [Sum].

The write side matters for the same reason. When a value that GBK cannot hold forces the file into UTF-8, the bytes should now start with EF BB BF. Then the next read does not depend on the heuristic at all, even if later edits leave only characters whose UTF-8 bytes also look like GBK. So the existing test ValueGbkCannotHoldTurnsTheFileIntoUtf8 now expects the mark in front of the otherwise unchanged bytes. The surrounding checks, that Other=保留 survives and later writes stay UTF-8, remain as they are.

In the test file I need a small helper that encodes text with a QStringEncoder for a given encoding, and a constant for the UTF-8 mark, so the expectations read plainly. For the GBK case, a loop over several values covers a full path, a bare two-character word, a three-character word, and a single character. That set guards against a heuristic that only works on long strings. For UTF-8, a second loop writes each value with and without the mark. The UTF-16 case runs once for each byte order and compares the whole rewritten file byte for byte, not just the values read back.

Other parts of the project move with this. The detection logic probably belongs in a shared text-encoding unit rather than in the ini reader. The settings command test writes a GBK EditPath of D:\图片\PS.exe and expects to print it intact, which depends directly on this fix.